Graphics has a public createLayout hook, marked "for the drawing layer", that hands out a raw PangoLayout and a padding value. The drawing layer no longer seems to need it. Retire it so Graphics' public surface stays small, with no loose layout-ownership contract left behind.

Today createLayout calls preparePango() and runs detail::layoutString with m_pango. It writes a padding of 0 for typographic formats and emPixels()/6 otherwise, then returns text.layout bare. The caller must know to release that layout, and nothing in the signature says so. Canvas builds its own Pango text from CanvasFont through describe() and canvasFontOptions(), so it probably no longer calls this hook. I still need to grep the whole project for createLayout before dropping it, because a leftover caller would fail the build rather than misbehave.

I will delete both the declaration in the header and the definition, and leave cairo() as the only drawing-layer accessor. drawStringImpl keeps using layoutString directly, so string drawing and measuring should not change. I won't add a test for removing the hook; a clean build and the existing text tests passing, such as TextOutlineMatchesTextOut, are enough.